The library editor has no way to exchange symbols with KiCad. Users who already keep parts as KiCad symbols have to redraw them by hand, and parts built here cannot be handed on to a KiCad project. The File menu should offer an import of KiCad symbols and an export to KiCad symbols, placed among the other file operations. Import should always be available. Export should be available only when the open library actually contains entries.

Right now the File menu in MainWindow::CreateMenu holds save, save-as, a separator and application exit. Each command is registered through AddCommand with a numeric id, wired in a block of connect calls to a MainWindow slot, and given its enabled state in UpdateCommandStates. Nothing in that chain touches KiCad, so the feature needs a new command id and a slot for each direction. The handler bodies, which do the file dialogs and the format conversion, will live in other files.

I'll follow the existing AddCommand pattern rather than adding a separate submenu or toolbar. That keeps the commands inside the action(id) lookup, so UpdateCommandStates can manage them like everything else. The two entries go between separators after save-as and before exit, so they read as their own group of file operations. Their labels use the same half-width katakana as the surrounding menu text and end in an ellipsis because both open a dialog. They get no accelerator and no shortcut, since I don't have a clear choice that won't collide with an existing one.

For enabling, import can always run, even into an empty document. Export only makes sense when there is something to write, so I'll tie it to document_.EntryCount() > 0. Tests should check that export is disabled on a fresh empty document and becomes enabled once an entry exists. They should also check that each menu action triggers the matching slot, and that UpdateCommandStates is called after import so export becomes available.